Short parallel calls in the thread pool cost too much at their end. The caller finishes its own chunks and then sleeps on the condition variable, even though the helpers' last chunks usually finish a few microseconds later. Each call therefore pays for a wake-up. Helpers also stall the other threads' page faults the first time a chunk allocates memory, and asking for the worker count reads system state every time. I want these fixed costs gone, with the same results and without burning a core when a helper is held up.

Today the caller of a call sets up the call under `m_`, bumps `generation_`, wakes the helpers, runs `work()` itself, and then goes straight into `finished_.wait` until `done_ == chunks_ && joined_ == 0`. Both counters are plain ints, read and written only under `m_`. Helpers add to `done_` under the lock and notify when it reaches `chunks_`. They notify again when `joined_` drops back to zero. With an even share of chunks, the caller is usually only slightly ahead of the helpers. It still always blocks, and on the notify it pays a full futex wake and reschedule. For small calls that overhead is a real fraction of the call.

I want the caller to look for the end for a while before it sleeps. To read the counters without the mutex, `done_` and `joined_` have to become `std::atomic<int>`. Updates still happen under `m_`, so the condition variable cannot lose a notify: the notifying thread holds the lock, and the waiter checks its predicate under it. Helpers publish with release (`fetch_add` on `done_`, `fetch_sub` on `joined_`). I put the check in one acquire-loading helper, `finishedAll()`, so that the caller's reads of the chunk results are ordered after the workers' writes.

The spin is bounded by a time limit rather than an iteration count, because `relax()` costs different amounts on different machines. I set the limit at 300 microseconds. That is long enough for the helpers' last chunks, and short enough that a preempted helper costs little before the caller falls back to sleeping. Reading `steady_clock` on every pass would dominate the loop, so the loop checks it only every 64 iterations. An unbounded spin was the other option, but it would steal a core on a busy machine, and the existing comment on `kSpin` already warns against that. Whatever the spin sees, the caller still takes the lock and runs `finished_.wait` with the same predicate. That predicate returns at once if the end is already reached, so the final decision is always made under `m_`. There `joined_` and `done_` are consistent with a helper that is just joining. The helper-side checks of `done_` and `joined_` under the lock keep their meaning with relaxed loads.

The helper stall comes from the allocator making the thread's memory pool lazily, probably at the first allocation inside a chunk. I would rather pay that at helper start. So each helper mallocs and frees a small block when it begins, with an empty `asm volatile` that takes the pointer so the compiler cannot drop the pair. `workerCount()` calls `std::thread::hardware_concurrency()` on every use. Since that reads a kernel file each time, I cache it in a function-local static. The check of the environment override, which comes before it, still runs on each call, and the clamp to 256 stays. Separately, the atom loop in the dot tests now hands out atoms two at a time instead of `grain / 2`, so no thread ends up with a long tail of costly surface atoms.

Edge cases: a call where no helper joins (joined stays zero) must end as soon as the caller's own chunks are done. When `ran == 0`, `work()` still returns without touching `done_`. Back-to-back calls must not see a stale count: `done_` is reset with a relaxed store under the lock before `generation_` is released.

Tests should check that results are identical across worker counts, including fewer chunks than workers. They should run many tiny calls back to back, and include a case where a helper is delayed past the spin limit, so the fallback sleep still ends the call.